The capture-buffer location records (PShaderParameterCaptureBufferLocation and PShaderParameterCaptureBufferLocationType) are declared and registered in the GL shader-pass and Cg program code. Parameter-buffer code, and tests of parameter layout and asset loading, cannot use them without pulling in a specific backend. They should live with the shared shader parameter definitions, keeping the same members, layout and registered names so that existing assets still load.

This file defines GetClassDescriptor and DeclareMembers for both location records. Each registers a concrete class with base PBase and declares its members: m_offset as uint16_t, and for the typed variant m_type as uint8_t. The typed struct sits in the Cg program header, with a spare byte and a static_assert that it is 4 bytes. The plain one sits in the GL shader-pass header. These records describe where values lie in a parameter buffer, which is backend-neutral. Keeping them here ties every user of parameter buffers to GL or Cg headers.

I am moving the struct declarations and their descriptor code next to the shader parameter definitions. That means deleting them here. Leaving them would give two definitions of the same static functions, and the link would fail. The Cg header now includes the shader parameter definition header so its code still sees the type. I leave a short comment where the records used to be. Several things must not change: the registered class names, the member names and types, the m_type default and the 4-byte size. Otherwise binary assets that contain these records would stop matching. I still need to confirm that DeclareMembers is called from wherever the shader parameter classes are registered, so neither descriptor goes missing. The tests should cover parameter-buffer layout and a buffer loaded from an asset file, built only against the shared rendering headers.